On the characteristics page, a screen reader gives no useful name for the listing table or the technique grid. Each table should be announced with the text of the label above it, in whichever interface language is active, including after the user switches language.

Today CharacteristicsPage::Refill only calls FillTechniqueGrid and FillListing. Nothing gives listing_ or gridaid_ an accessible name, so assistive technology gets a blank or generic name for both tables. The visible labels, listingLabel_ and techniquesLabel_, already carry the right wording in the current language. Refill probably runs again when the language switches. So setting each table's accessible name from its label's text there keeps the two in step. A fixed name set once in the constructor would go stale after a language change. Relying on buddy relationships between label and table would depend on how each platform's accessibility bridge handles them.

The test should cover both the default language and the state after SwitchLanguage("English.lng"). For each table, through Characteristics()->Listing() and TechniqueGrid(), it queries the QAccessible interface and checks that the Name is non-empty. It then checks that text 85 (listing) or text 86 (technique grid) starts with the trimmed name. I use a prefix match rather than equality because the label text may differ slightly from the stored string, for example with trailing punctuation or whitespace.